Several files in the billing reports and file viewer, along with their tests, no longer match the project's configured formatter. Some lines run past the column limit. Pointer declarations and include order are inconsistent. Some argument lists and table initializers are packed by hand in a way the formatter would redo. Anyone who runs the formatter over these files gets unrelated layout noise mixed into real work, and reviews get harder. I want these files brought in line with the formatter's output without changing any behaviour, output text or test expectations.

At the moment the billing report file declares the BillingReport fields as `const char* table, *index1, *index2`. The star sits next to the type for the first name and next to the name for the others. The formatter wants one consistent form for multi-declarator lines, `const char *table, *index1, *index2`, and that form also makes it clearer that each name is its own pointer. The kInvoices and kPayments initializers are hand-packed several values to a line. A few statements are past the limit or broken where the formatter would not break them: the Say call in PickMember, the two heading lines in BillingRun::PrintHeading, and the IndexFilesPresent condition in OpenBillingTables. Nothing about what these lines do is wrong. The problem is only that the layout drifted from what the tool produces.

I could hand-tune the tables to keep their compact rows and wrap them in formatter-off markers. That would keep kInvoices and kPayments easy to compare column by column. But it adds exceptions that have to be kept up, and the next field added to BillingReport would have to be placed by hand. I'd rather accept the formatter's one-value-per-line layout so that a plain run of the tool is a no-op on these files from now on. The order of the values must stay exactly the same, because the struct is filled positionally: proc, area, table, index1, index2, banner, the two columns, and so on through to the column heading.

The reflowed expressions need care only in that they must stay the same expressions. In PickMember the conditional still picks "All Members Selected" or the "Specific Member: " text cut to 56 characters. In PrintHeading the first At call still joins "Options -> Indexed by ", the order name and the member clause. The second still joins the group, type and class clauses with three-space gaps after the leading blank run. Only where the lines break changes. Parentheses and operand order are left alone.

The same pass touches the viewer and the test files. Include lists are re-sorted so report_fixture.h comes after pdriver.h. That is safe only if neither header relies on the other being included first, which probably holds since each should be self-contained, but it is worth a quick check. The status-line Say in Viewer::Run is rewrapped. In the viewer test, the adjacent literals "\x1A" "after the end" get split onto separate lines. That split must keep them as two literals and not merge them into one. A hex escape keeps consuming hex digits, so writing them together would swallow the following "af" into the escape and change the file the test writes. Test tables that had two date strings on one line get one per line, and a few expected-output arrays get their elements regrouped. The strings themselves must stay byte-for-byte the same.

Beyond these files, nothing else should need to change. No signatures, names or data move. I will still check that the formatter configuration the project uses is the one I run, so the result is stable under a second run.

For verification, the existing tests already pin down the behaviour that matters. HeadingNamesTheMemberAndTheFilters checks the exact option and filter heading text. ChoicesSelectTheRecordsTheySay checks totals and member lines. The viewer tests check the status row, the file list and the refusal of a file with no text line. All of them should pass unchanged, with no edited expectation strings. A formatter check over the touched files should then report nothing left to change.